The scripted test page has no pay field in its purchase form. A test cannot check what amount the "all amount" click puts there, and it cannot simulate a page that lacks the field. The fake page should answer a "pay amount" reading script. Its answer should track the clicks: the "all amount" click fills the field, and the other purchase clicks empty it. A page can also be set to have no such field, so the script fails.

Right now ScriptedPage::name_of maps each known script to a name: order count, price, view switch, view marks, the currency tabs, and so on. run then answers by that name. The purchase clicks ("offer buy", "all amount", "confirm", "cancel") are only appended to clicks_ and, all but "cancel", to purchase_clicks_. Nothing models what the form's pay field holds, so the pay amount script from ps::pay_amount_script() falls through as unknown.

I'll give the page two members. all_amount_ is an optional string, "5,000.00" by default, and a setter can clear it to mean the page has no such field. pay_field_ is the field's current content. In the click branch, "all amount" sets pay_field_ to all_amount_, or to an empty string when there is none. Every other click clears pay_field_, because the buy click opens an empty form and confirm and cancel empty it. A "pay amount" read answers pay_field_ only when all_amount_ exists; otherwise text stays unset and the script fails, the same way a missing price does. The header needs the setter, a pay_field() accessor, and "pay amount" added to the documented Received names. Tests should pin down four things: an empty answer before the all-amount click, the default amount after it, an empty answer again after confirm or cancel, and a failure when all_amount_ is none.